When a page's subtitle changes to longer text while the page is shown, the subtitle in the content view's toolbar gets cut short. It keeps the width it had when it first appeared, even though there is free space beside it. The subtitle should use whatever width the toolbar has free, so that a later, longer subtitle shows as fully as it fits. The badge and inspector toggle should still sit at the trailing end.

Today buildToolbar adds m_subtitle, an ElidedLabel, with its default size policy. After it comes an expanding spacer widget, then the badge and the inspector toggle action. showSubtitle sets the text and toggles m_subtitleItem's visibility. The spacer takes all the slack, and the toolbar does not lay out again when a label's text grows. So the label keeps the share it got at first, and a longer subtitle later is elided even though room exists.

I'll give the subtitle an Expanding horizontal and Fixed vertical policy, so a shown subtitle owns the free width itself. Two expanding widgets would split the slack between them, so the spacer must go whenever the subtitle is visible. I'll keep a QAction for it, m_spacerItem, declared in the header next to the other item pointers. showSubtitle then shows the spacer only when the subtitle is empty. That keeps the trailing items pushed to the end either way. A test should switch from a short subtitle to a long one and check that the label's width grows into the free space. It should also check that clearing the subtitle keeps the badge at the trailing end.